Saving budget positions silently overwrites, or deletes, stored positions that another workstation changed after we loaded them. That includes their columns, their funding-source splits and their notes. The save should detect such concurrent changes and refuse, naming the affected positions, so that nobody's committed work is lost.

Today TPozycjeBudzetuJ loads positions, together with their splits from KX_ZADANIA_K and notes from KX_UWAGI, and later writes them back without checking the database still matches what was read. A commit from another workstation in between is simply clobbered. Comparing whole rows field by field across three tables gets awkward, so I will record, per IDD, a canonical snapshot while loading. It holds the position's columns joined with a separator, plus sorted lists of split and note strings. Numbers are rendered with 17 significant digits so double columns compare exactly. Nulls get a marker. The comparison sorts both lists, so row order does not matter. The name is kept only for messages.

In the save I re-read each stored position inside the transaction, locking the row, and compare snapshots. Any mismatch, or a row that is gone, is collected and reported instead of written. The header needs the snapshot type, its encoders, a reader class and the per-IDD hash. QStringList gets included. Tests should show that a foreign edit to a split or note blocks the save, while an untouched position saves normally.